A broadcast sent to a channel should reach only the connections that have subscribed to it, but a connection has no subscription list of its own, so channel broadcasts cannot be targeted. Each connection needs to subscribe to and unsubscribe from a comma-separated list of channel names. Names compare without regard to case, and spaces count as part of a name. A broadcast whose channel lists several names should reach any connection subscribed to one of them. Applications should be told when a name is actually added or removed, and be able to read a connection's current subscriptions.

The connection base class already keeps some state under its own locks, such as pings answered and the last pong, but it has nothing for channels. I am adding a list of subscribed names with its own mutex, plus DoSubscribe, DoUnSubscribe, Subscribed and Subscriptions. Two callbacks, FOnSubscription and FOnUnSubscription, will report each name that really changes. Subscribed returns true for an empty channel, so an unnamed broadcast still reaches everyone. Otherwise it returns true if any comma-separated name in the channel matches a subscription, compared with TextIsSame. I still need to check that Broadcast filters connections through Subscribed.

For splitting, the project has SplitTrimmed, and the server file has a private SplitKeepingEmpty that it uses for Basic credentials. Trimming is wrong here because the rule is that spaces belong to the name. So I am adding a plain Split that returns string_views without trimming, and rebuilding SplitTrimmed on top of it. AuthenticateBasic then uses Split and the private helper goes away, which leaves a single splitter. Callbacks fire only after the lock is released, using collected vectors. That way a handler can call Subscriptions or subscribe again without deadlocking. A name that is already subscribed, in any case, adds nothing and raises no event. Unsubscribing reports the stored spelling, not the spelling the caller passed in.

The test should subscribe with "news, Sport" and expect events "+news" and "+ Sport". Subscribing again with "NEWS" must raise no event. A broadcast to "weather,news" must arrive. A broadcast to "sport" must not, because of the leading space, while "weather, sport" must. The other client must get nothing. Unsubscribing with "News,weather" must report "-news" and stop news broadcasts, leaving only " Sport". The existing broadcast test should also confirm that the second client receives nothing for an unsubscribed channel.